The player cannot undo or redo moves on the board. A misplaced drop or take-back can only be fixed by hand, and there is no way to step back through what was tried. Each drop and each take-back should count as a step that can be undone and then redone.

Right now Drop checks HeldFits, writes nHeldPiece into the tabBoard cells its orientation covers, clears the held piece, and then updates bBoardFull. Nothing keeps the earlier cells, so that move cannot be reversed. The board is going to carry a history of grids: the cells before the first step, then the cells after each step. A private Record(before) will push one step and drop any redo steps that come after it. Drop needs to copy tabBoard before it writes, then call Record with that copy once the piece is placed. TakeBack needs the same. I am storing whole grids instead of describing each move, because Undo and Redo can then just show a grid and refill the tray from it, and Restart fits the same scheme.

One edge case: a Drop that does not fit returns Change::None before taking the snapshot, so it records nothing. Record comes before Full(), but that order does not matter because Full() is const and leaves the recorded cells as they are. Tests should check that a drop followed by Undo gives back the earlier cells, that Redo puts them back, that a new move after an undo clears CanRedo, and that a failed drop leaves vHistory unchanged.